Today only the report command checks that a visit's measured values are plausible before it goes on. Any other command that reads a visit needs the same check, with the same messages and exit behaviour, instead of its own copy.

Right now Report builds a MeasuredChecks, loads it from the store inside its read snapshot, and returns through its local storeFailed with "the PF variables" if that load fails. It then runs Check on doc->measured. Each refused entry is said with the visit file as a prefix, followed by "the visit … is not plausible; nothing was written", and Report returns 1. None of this depends on report-specific state, so I am moving it into the kplcli helpers next to LoadVisit. The helper takes the LoadedVisit, the visit file, the caller's `nothing` phrase and a MeasuredChecks reference, and returns a bool.

The caller keeps ownership of the checks object so that loading still happens inside the caller's snapshot. I use the shared StoreFailed with the loaded visit in place of Report's lambda. I still need to confirm the two produce the same message. Report's `nothing` probably already reads "nothing was written", but I should check that. The header has to include MeasuredRanges.h so it can declare the helper. A test should pin down three things: each refused value printed with the file prefix, the final not-plausible line, and a return of 1. It should also cover a failed PF-variable load reporting "the PF variables".